The project's C++ naming is inconsistent. Data members of plain result and config structs are PascalCase (Val, Err, Shared, Main, Addr), the error type's accessor is lowercase text(), and free functions are lowerCamelCase (parseNameServer, msgToIP). We want one consistent style everywhere: snake_case data members, PascalCase functions and methods such as Text(), and k-prefixed constants. The singleflight tests must follow the renamed result fields and error accessor, and should compile without warnings, so that readers and reviewers don't have to guess which style a given API uses.

The singleflight tests read the outcome of a DoChan call through a result struct whose fields are Val, Err and Shared, and they read an error's message through text(). These are the only spellings in the file that clash with the style the rest of the project is moving to. The resolver and name-server tests are switching at the same time to snake_case members (net, addr, prefer_h3, main, policy), PascalCase functions (ParseNameServer, MsgToIP, MatchPolicy) and k-prefixed constants (kTypeA, kRcodeNameError). Once the singleflight result type and the error class are renamed, these tests stop compiling unless they follow.

The cause is simply that the codebase grew with mixed conventions. Some parts copied exported-field names from a Go-style design, and others used lowercase accessors. I want a single rule: plain data members are snake_case, every callable is PascalCase, and constants carry a k prefix. A compatibility shim, such as keeping text() as an alias of Text() or adding reference members named Val, would avoid touching call sites. But it leaves two spellings alive indefinitely and defeats the point. A clean rename is better, because the compiler will flag every call site that was missed.

In this file the work is mechanical. Every r.Val becomes r.val, r.Err becomes r.err, r.Shared becomes r.shared, and r.err.text() becomes r.err.Text(). The shared-object test compares r1.val.get() with r2.val.get(), so the rename reaches the member but leaves the pointer accessor get() alone. The method calls that are already PascalCase stay as they are: Is, DoChan, InFlight, Receive and Fire. I also plan to drop the unused capture of t in the concurrent-callers lambda. The loop index isn't used inside the body, and under stricter warning flags an explicit unused capture probably trips -Wunused-lambda-capture. Capturing by reference alone is enough.

Beyond this file, the singleflight result struct, the error class and everything that produces or consumes them have to change together. That includes the resolver, which probably carries the same err and msg fields, and any logging that calls text(). The test fixture members need the matching rule too: data members get a trailing underscore, as with rt_, while static pointers like knot follow whatever the project settles on. I still need to go through the remaining callers across the project to make sure none still uses the old names. Generated code or macros that build field names from strings would be the risky spots.

There are no behavioural edge cases, because nothing about execution changes. One thing does matter: the error-message assertions, such as "upstream failed" and the name-server format errors, must keep comparing the same text through the renamed accessor. They shouldn't be rewritten by accident.

The tests should keep asserting exactly what they did before. Concurrent callers share one run, so runs ends at 1 and the key is no longer in flight. A lone caller is not marked shared. Errors arrive as results and can be matched with Is. Finished keys are forgotten, different keys run concurrently on one thread, and shared callers see the identical object. If all of these still pass under the new names, and the build is clean with warnings enabled, the rename is complete for this file.